The fuzz target for service answers rebuilds its own copy of the notification parsing instead of using the manager's. It filters on a usable id, while the manager keeps storable entries. The fuzzer should exercise exactly the list the manager keeps, so the two cannot drift apart.

Today NotificationManager::parseAnswer parses the text with parseJsonBounded, reports through isList whether it was an array, and collects object elements whose Notification is isStorable, stopping at maxNotifications. The fuzz input parseAnswerAndFraming repeats this by hand, but it filters on hasUsableId rather than isStorable. It also keeps looping past the cap instead of breaking. The two checks may not agree, so the fuzzer could be feeding the framing step a list the manager would never produce. That is the cause of the drift.

I'll lift the loop into a free function in the namespace, next to parseJsonBounded. It takes the text, a maxCount and an optional isList. parseAnswer then becomes a single call with maxNotifications, and the fuzzer calls it with its 1000. I'm not adding a public hook on the manager, because the fuzzer already works with the namespace-level helpers.

For edge cases: non-array or refused input gives an empty list with isList false, and non-object or unstorable elements are skipped. A test should pin down the order, the cap at exactly maxCount storable entries, and the isList flag.